The `SetFilterByLetter` switch keeps each case label, assignment and return crammed onto one line. That breaks the project's usual one-statement-per-line layout, makes the letter-to-flag mapping harder to scan, and makes later edits to any one case awkward to review. Please reformat it to match the rest of the code without changing behaviour.

`SetFilterByLetter` lowercases the letter with `| 0x20`. Each recognised letter sets one or two fields on `ViewingFilters` and returns true. 'e' sets both `americans_only` and `english_language`. 'f' sets both `foreign_language_3` and `foreign_language_4`. Anything else falls to `default` and returns false. The trouble is layout only: every case is one dense line holding several statements. That probably clashes with the formatter the rest of the project uses, and it means a change to a single case rewrites a long line.

I'm putting each label on its own line, with the assignments and the return indented beneath it. The chained assignments for 'e' and 'f' stay as single statements, so the semantics can't drift. I'm not turning this into a lookup table, even though the repetitive shape invites it. The two-field cases would need special handling, and that is more than a formatting cleanup should take on. Existing tests should pass unchanged. Coverage of upper- and lowercase input, both paired cases, and an unknown letter returning false would confirm that nothing moved.